The DBF header parser accepts an integer, double, currency or date-time field whose declared length is shorter than its binary value. Reading such a field runs past the record. A header like that should be refused as damaged, while correctly sized fields still read normally.

Right now ParseHeader rejects a field description only when its name is empty or its length is below 1. A Visual FoxPro 'I' field is read as 4 binary bytes, and 'B', 'Y' and 'T' fields are read as 8. A header that declares any of these narrower still passes the offset and record-length checks, because those only sum the declared lengths. Decoding the value then reads beyond the field, and for the last field beyond the record. I'll have the minimum length depend on the type: 4 for 'I', 8 for 'B', 'Y' and 'T', and 1 for everything else, which keeps the old rule for text types. This belongs at parse time, next to the other structural checks, rather than in the per-value decoder, so that a bad file is refused up front. A length longer than the width stays allowed.

The header comment for ParseHeader should list this new reason for failing. The test should cover each of the four types at width − 1 and at exactly width, with a following 'C' field. At width − 1, opening the reader should throw. At exactly width, reading the binary field should work and the text after it should come back intact, which shows the offsets stay right.